The rule for keeping the previous file as a ".bak" lives in two places today. `RescueSideFile::Backup` checks the backup's name one way, and `Commit` has its own longer copy that checks it another way. The two can drift and may already disagree on edge cases. I want one rule that both use. An existing ".bak" is never replaced, even when it appears while we look. When another program puts the name there first, no backup is made and nothing is reported. `Commit` still fails with its message when the name cannot be checked or the rename fails for any other reason.

`Backup` returns 0 when backups are off or the name is null. It asks `RescueNameTaken` whether the ".bak" name is occupied and, if not, returns 1 when `RenameExclusive` succeeds. `Commit` writes the rule out inline. It calls `Status` on the ".bak" name and treats success as "leave it". It treats ENOENT as free to rename. Any other error, or a rename error other than EEXIST, appends "Unable to keep the previous %s as %s" and returns false. So the same policy has two implementations, and only one of them can tell a race from a real failure. I have not confirmed whether `RescueNameTaken` treats an unreadable state the way `Commit` does, so the two paths may already behave differently.

I'll move the rule into one static helper on `RescueSideFile` that takes the context and the name and returns a three-way result: None, Made or Failed. A plain bool would not work because `Commit` needs to tell "nothing to do" apart from "could not do it". None covers backups off, `Status` succeeding on the ".bak" name, and `RenameExclusive` failing with EEXIST. Made means the rename happened. Failed covers a `Status` error other than ENOENT and any other rename error, including the file itself being gone. I clear errno before each call so a leftover value cannot steer the decision.

`Backup` becomes a thin wrapper that keeps its 1/0 contract, returning 1 only for Made. Its null-name guard stays. `Commit` calls the helper only when `oldThere_`, reports and returns false on Failed, and takes `backedUp` from Made so the later restore path keeps working as before. The header needs the enum and the declaration next to `Commit`, with a comment stating the three outcomes. Other callers of `RescueNameTaken` probably remain and need a look, but not a change.

Tests should drive the stubbed file calls returned by `RescueSideFileCalls()` through these cases:
- Backups off: nothing is touched.
- An existing ".bak": left alone, `Backup` gives 0 and `Commit` proceeds.
- `Status` failing with something other than ENOENT: `Commit` fails with the message and `Backup` gives 0.
- `RenameExclusive` failing with EEXIST: no error and no backup.
- Any other rename error: Failed.
- A normal rename: Made, with `Backup` returning 1.